Textured drawing in the software rasteriser is slow in its most common case: an indexed texture that wraps and has power-of-two sides, drawn opaque with ordinary depth-less testing and depth writes, into any of the three colour formats. Every pixel goes through the fully general span routine. This case should get a fast path that produces the same pixels. Separately, stepping fixed-point values along a span can overflow a signed 32-bit integer, which is undefined behaviour. That stepping should wrap in a defined way instead.

Right now `ChooseSpan` sends every textured span to a `Span` instantiation picked by `PickDest`. That template handles flat and smooth colour, perspective and affine texturing, and a `general` flag. It walks the span by adding deltas to `z`, `r`, `g`, `b`, `u`, `v` and `f` with plain signed `+=`. On long spans or with steep gradients these sums can pass the `int32` range, and signed overflow is undefined. I will route every such increment through a small helper that adds in `uint32` and casts back. That gives two's-complement wrap-around, which is what the fixed-point arithmetic already assumes.

For speed, the common case is the one `ChooseSpan` already treats as not general: depth test `SR_LESS`, no forced depth, texture modulated, plus the other conditions feeding `general`. When the texture is also indexed, wrapping and power-of-two sized, I want a dedicated `TexSpan<DEST, SMOOTH, PERSP>`. `PickDest` gains a parameter and returns it when `tex && !general` and the context's `wrap_pow2_index` is set. I still need to check that this flag is set only when `mask_u`, `mask_v`, `tex`, `tex_pitch` and `tex_palette` describe exactly such a texture. Otherwise masking with `& mu` and `& mv` would read out of bounds or wrap wrongly.

The alternative is one more specialisation inside `Span`. But `Span` keeps its state in many separate variables and tests per pixel. I would rather write a separate loop that copies everything it reads into locals and packs state into wide words.

Smooth colour becomes one 64-bit word holding red, green and blue in 21-bit fields of 8.13 fixed point, so one add steps all three. Each field starts lifted by a quarter unit, 2048, so the rounding drift of the three truncated steps cannot take a field below zero and borrow from its neighbour. The start values are clamped to 0..255 first. Texture coordinates are packed the same way: u in the high half and v in the low, each 16.16, so one add steps both.

There is one subtlety with that packing. A negative v, or a negative dv, borrows one from the u half. That moves u by at most one 16.16 unit, which I accept as far below a texel. Modulation multiplies each texel channel by `s + (s >> 7)` and shifts right by 8, so 255 maps to full intensity. The flat case precomputes the same factor from `flat_r`, `flat_g` and `flat_b`. The depth key, the store, the depth write and the `written_*` and `pixels_written` bookkeeping must match `Span` exactly.

For perspective, the span is cut into runs of at most `kRun` pixels. I divide u/w and v/w at each end of a run, step linearly in between, and repack `uv` and `duv` per run. The inner loop then has no per-pixel checks beyond the depth test. This is an affine approximation inside each run, and the general path probably does the same, but I need to confirm that so the two paths agree.

Tests should draw the same scenes through the fast path and through the general path and compare pixels and depth for each destination format, flat and smooth colour, and affine and perspective mapping. They should cover texture coordinates that go negative and wrap, and spans long enough for the fixed-point stepping to wrap. The existing 1:1 indexed-texture test should keep passing unchanged.